Each dcsim-backed test fixture repeats the same setup and teardown by hand: reset the simulator, then on teardown check that no libdivecomputer handle leaked. Some fixtures also silence standard output. The copies are already drifting, for example in their leak messages. A single shared base should provide this behaviour so every fixture checks leaks the same way.

Today DeviceStreamTest derives from testing::Test. Its SetUp calls dcsim_reset, clears the descriptors and attaches the kEverywhere scenario. Its TearDown expects dcsim_live_total to be zero and then resets again. MemoryDumpTest, SupportedDevicesTest, DiveParserTest, ReachableDevicesTest and the download fixtures all carry nearly the same code. The two download fixtures also swap std::cout's rdbuf by hand. I want one base, DcsimFixture, that does the reset in SetUp and the leak check plus reset in TearDown. Output silencing becomes a separate RAII member, SilencedStandardOutput, instead of being built into the base, because only some fixtures want quiet output.

For this fixture I derive from DcsimFixture and have SetUp call DcsimFixture::SetUp first, so the reset still runs before the descriptors are cleared and attached. The hand-written TearDown goes away. DiveParserTest keeps its own TearDown, since it has to clear allocationsUntilFailure before it chains to the base. One visible change is that every fixture now reports a leak with the same message. Existing tests should still pass unchanged, and a leaked handle should still fail the test.